Several git test fixtures each repeat the same setup: a symlink to the chosen git in the home's .local/bin, with that directory put first on PATH. The copies could drift apart. I want them to share one setup so every suite gets git the same way.

In GitConfinement::SetUp, when the flavour is `current`, I make home/.local/bin and symlink realGit into it as git. I then put that directory at the front of PATH through the `path` environment guard, so Orvane's own first lookup and gc's steps run the same git. UsersGit repeats this block word for word. PlantedRepositories repeats it too, without the `current` check. Keeping three copies in line is the problem. The comment explaining why the directory goes first on PATH lives in only two of them.

I'll move the body into a helper in the shared `testing` namespace next to chooseGit, writeGitConfig and makeDirs. It takes the home path, realGit and the optional `path` guard, so the env override still gets set on the fixture and is undone with it. The `current` condition stays at each call site, because PlantedRepositories calls it unconditionally. The helper must keep reading the existing PATH and prepending the bin directory. Nothing new needs a test: the existing parameterised suites cover both flavours and should pass as before.